When the computer plays against the user, its thinking time is not counted on its own clock. While the master opponent thinks, the computer's clock should run, and the user's clock should stand still. This should also hold when Switch Sides hands the computer the user's colour and it thinks straight away. Once the computer has played, the user's clock should run again. The time caption for the computer should match the seconds it used. This matters because a longer thinking time is now a choice the user makes, and the clocks should show who really spent the time.

In MainForm::ComputerTurn, the loop goes straight into asking the engine for an answer, or into the built-in search, with the clocks as they were when the turn began. The clocks probably only switch once a stone has been played. That means the timer still running while the master thinks is the user's. A one-second search barely showed this. With a chosen thinking time it charges whole seconds to the wrong player. Hints also go through ComputerTurn, but there the computer thinks on the user's behalf, so the user's clock should keep running. So at the top of each pass through the do loop I call SwitchClocks, but only when the request is TurnRequest::Move. Doing it inside the loop also covers the PcVsPc demonstration, where every pass is a fresh move for the other side.

I still need to confirm that SwitchClocks picks the timer from the side to move and does not simply toggle. Otherwise the switch that already follows a played stone would flip the clocks the wrong way. Switch Sides is the edge case. The master takes over the colour that was the user's and thinks at once, and during that search TimerPlayer2 must be enabled and TimerPlayer1 disabled.

The test drives both form timers from the virtual clock, once per second, the way the window's timers would. After the user opens and the master replies, Player1.Seconds must stay 0. Player2.Seconds must equal the whole seconds elapsed plus one, which is probably the second charged for placing its stone. lbTimePlayer2 must show that number, and it is the user's timer that runs afterwards. For Switch Sides, a probe half a second into the search checks which timer is enabled. A third stone must then be on the board, with the user's timer enabled again.